The wide/narrow text conversion helpers (WideFrom, NarrowFrom, kGbkCodePage) live under "sizing". Yet the GUI framework, the skin code and the console calculator all use them, and none of that is sizing. They belong in a general-purpose place that any layer can depend on without reaching into sizing.

Today this file includes "sizing/wide_win.h" and routes WideFromGbk, WideFromUtf8 and GbkFromWide through sizing::WideFrom and sizing::NarrowFrom, with kGbkCodePage pulled in by a using-declaration. The same helpers serve the console program's argument and output conversion, the edit-text reading and the skin's GBK drawing. So the "sizing" home is a dependency that points the wrong way. I am moving wide_win, utf8 and whole_file into a base directory and renaming their namespace to base. number_text moves there too, out of framework.

The moved code keeps its bodies, so the only thing to change here is the include path and the qualifier. Both have to flip everywhere at once, because no alias for the old namespace is left behind. I still need to search the project for any remaining "sizing/wide_win.h", "sizing/utf8.h" or "sizing::" uses, and check the build lists for the moved sources. The existing conversion tests should pass unchanged once their includes and qualifiers are updated. Null input to WideFromGbk should still give an empty string.